The rsync target's leak test counts every thread in the process, so threads the ORB starts and stops on its own make it flaky. Announcement lines written straight to standard output can also interleave with the delta jobs' trace lines. Tests need a leak check that only sees delta workers, and whole output lines.

Right now the leak test counts the entries under /proc/self/task before and after a thousand open-and-close cycles. That count includes ORB threads, which start and stop on their own, so it can differ even when no delta worker leaked. CThreadSync already starts every worker in StartThread through boost::thread. So I'll keep a process-wide atomic counter there. I raise it before the thread is created and lower it when the wrapped function returns. If boost::thread_resource_error is thrown, I lower it again so that a failed start doesn't show up as a leak. A static RunningWorkers() reads the counter. A per-instance count wouldn't work, because the test never sees the jobs' CThreadSync objects.

CRsyncTarget::Announce currently writes to std::cout without taking the lock the trace lines use. So I'll add a static Print that forwards to the internal zr::Print under that mutex, flushed, and route Announce through it. The header needs <string> for that. The test compares RunningWorkers() before and after the loop. The peer servant also writes the count to a ".workers" file after each call, replacing the file whole, so that out-of-process tests can check it too.